A search step currently shares one plain-copy file name with every console in the directory, and handles it badly. Consoles wait on each other silently. A console that dies leaves its plain text on disk. Whatever already sits at that name is followed and overwritten, which can be a link, even one to the data file. A FIFO given as the data file hangs the step. A read or write error part-way through produces half a copy, which is then searched and reported as if it were complete. Matches printed without a line end can also stay hidden in the terminal's buffer until the next step finishes. I want each step to work on its own private copy that no one else can reach and that vanishes on close. Only regular data files should be read. Incomplete copies should be reported as failures, and every match should appear on screen at once.

Right now RunSearchStep opens the data file with a local OpenDataFile. That function is a plain fopen in "rb" mode that peeks one byte, so that a directory whose first read fails counts as unopenable. The step then takes a PlainCopyLock on the directory and opens step.plainCopyName with fopen "wb+". It descrambles into that file, ignoring what DescrambleFile reports, and closes it. It reopens the same name with "rb", scans it, removes it and unlocks. Every one of those steps goes through the shared name. The lock only serialises consoles. It does nothing about what already stands at the name, and a killed console leaves the file behind.

The cause is that the copy is treated as a named file. I will drop the lock. Instead, the platform layer gets a call that creates the copy exclusively, without following a link, readable by its owner only, and takes it off the shared name at once. The step then writes the copy and reads it back through the one stream, rewinding with fseek rather than reopening. A single fclose at the end replaces both the remove and the unlock. I create the copy before opening the data file. That way, if a link to the data file stood at the copy's name, the step never holds it open. Only after that do I open the data file. OpenDataFile moves into the platform layer too, where it can refuse anything that is not a regular file without blocking on it. Keeping the lock and adding checks around fopen would still leave a window between the check and the open. It also would not clean up after a crash.

DescrambleFile has to say how it went, so it now returns a DescrambleResult: complete, data read failed, or copy write failed. Bytes can still sit in the stream's buffer when it returns, so I fflush the copy. If that flush fails after an otherwise complete run, I treat it as a write failure. A read failure prints kOpenFailureMessage for the data file. A write failure prints kCreateFailureMessage. In both cases nothing is searched. When the data file could not be opened at all, the message is printed and the empty copy is still scanned, as today. The Windows side of the platform header needs a look as well. There the file is moved to a name of the process's own and deleted on close.

In ScanPlainCopy, each match is printed with the label. What prints stops at the line's first zero byte, so I measure it with strlen. If it is empty or lacks a trailing '\n' and the output is a terminal, I flush. I do not flush otherwise, so redirected output keeps its buffering.

Tests should pin down the three DescrambleFile results. They need a reader that fails part-way through a buffer's worth of data and a copy on /dev/full. The old test that read a directory no longer fits, since directories are now refused before any read. It would also help to check that a link at the copy's name is removed without being followed, that its target keeps its bytes, and that the name is gone once the copy exists.